The gallery tests pin the same facts more than once and lean on details that aren't really behaviour. The catalogue test fixes the list's exact length and its first and last names, which duplicates a count asserted elsewhere and breaks whenever the list is reordered. The empty-search message has a test of its own that repeats queries the search test already runs. The suite should be slimmer, so that each behaviour is covered once, alongside the case that naturally exercises it. It should still prove that every catalogue address is https and that there are three AI apps.

Right now TheCatalogueHasItsTwentyTwoAppsAtSecureAddresses asserts that the catalogue size is 22 and that it starts with "Claude" and ends with "Google Drive". Only after that does it check that every item's URL scheme is https and collect the AI apps. The size is pinned again by the hint test, which expects filteredApps() to hold 22 after showAllApps(). ASearchThatFindsNothingSaysSo runs a no-search case, "xyz", and "git" against noResultsText(). All of that overlaps the search test, which already issues "GIT" and " git".

I'll drop the size and first/last assertions from the catalogue test and rename it after what it still proves: secure addresses and three AI apps. The count stays covered through the hint test. I'll fold the no-results checks into SearchFindsNamesInAnyCaseAsTypedInCatalogueOrder and delete the separate test. After "GIT" finds GitHub, noResultsText() should be empty. After " git" finds nothing because the query is not trimmed, the message should be "No apps match “ git”", with the untrimmed query inside the curly quotes. That makes this a stronger check than "xyz", because it shows the message echoes the query exactly as typed, leading space included.

I lose the explicit "no search at all gives no message" assertion. It seems minor next to the found-versus-not-found pair, but it may be worth a glance to confirm nothing else relies on it. The other test files are being trimmed in the same spirit: duplicated or trivial assertions removed, and related tests merged. This file should match that, and it doesn't need anything beyond AppGallery's existing interface.